The vlk2 rows in the messaging comparison skip the framework's normal path. A received message goes straight from the task's not-found hook to a callback, with no factory lookup and no state machine, so the numbers flatter vlk2 against CAF, ACE, Poco and Qt. The vlk2 rows should measure the path an application really takes: the task dispatches to a factory, the factory finds or creates a session machine, and an event table runs the handler. vlk2 should also run under the same Qt dispatcher settings as the Qt rows, and fill and check bodies the way the other libraries now do.

Right now BenchTask overrides _fsm_not_found and calls onMsg on every message. The header that BenchMgr::Take fills sets only dstTaskId. It has no factory id and no message type, so Cvlk_task never finds a factory and drops into the fallback path. That path is cheap, and nobody writing against vlk2 would build on it. Every other library in the comparison runs its real dispatch path, so vlk2's row is missing the factory lookup, the node allocation and the event-table walk. The gap is in what we measure, not in what vlk2 can do.

I give the task a real factory. BenchTask's constructor calls regFactory with a BodyFactory, which becomes a Qt child of the task. Take stamps dstFactoryId = kFactoryId and msgType = kBodyType on each header so the task routes the message there. The factory holds one BodyFsm, added through Add, and overrides _facMsgPrc. On the first body it calls AllocNode and returns PRC_NEW_FSM. Every later body reuses the same machine and gets PRC_FSM_FOUND. Any other message type goes to Cfactory::_facMsgPrc. If AllocNode returns null, it answers PRC_ERROR rather than passing a null machine on. I keep a single session because the bench has one logical conversation per receiving task. A lookup keyed per producer would add map cost that belongs to no particular library and would blur the comparison.

BodyFsm is a Cev_fsm with one state and one row. _parseMsg raises kEvBody for kBodyType. _getEvtEntry returns kRows[0] only when the state is 0 and the event is kEvBody. The row's handler, OnBody, calls the shared Handler through a pointer, so that onMsg can still be assigned after construction, as Ping and Flood already do. OnBody returns EVT_NOT_PROCESSED. The comment beside it says this value is the row's next state, and since that enum presumably has value 0, the machine stays in state 0. I still need to check Cev_fsm's contract to confirm that reading, because if the machine leaves state 0, the second body finds no row. The state lives in a plain member through _getCurrState and _setCurrState, one per machine instance.

Two more things make the comparison fair. The Qt file now forces QT_NO_GLIB=1 for its plain rows, and vlk2's timers sit on a QCoreApplication too. So App() sets the same variable before the application object exists, and vlk2 does not pay GLib's eventfd-and-poll cost when the Qt rows do not. I also switch to the shared FillBody helper and to check.Take(body), the same way the CAF, Poco and Qt files do. Whatever FillBody writes and FloodCheck verifies now runs for vlk2 as well, and the Ping reply path fills its body the same way.

A few edge cases. The factory deliberately leaves m_session alive for the task's lifetime and never frees the node, which is fine for a bench process. Setting the environment variable inside App() only works if App() runs before any Qt object exists. It does in Ping and Flood, but a later case in the same process would find the application already built. The Qt side sets the variable per case and notes one case per process, and that presumably holds here too.

For testing, I want to pin down three things. First, every message reaches onMsg through the factory: FloodCheck's totals must come out exact, which fails if a message falls into the not-found path. Second, ping completes its rounds, which proves the machine stays in state 0 after the first body. Third, the pool never runs dry over a long flood, which proves the event path still hands buffers back to the pool.